Every date box builds its calendar pop-up as soon as the box is created, and that costs more than the rest of the box. Most boxes are never opened, so windows with many date boxes open slowly for nothing. The calendar should only be created when someone actually needs it. A day picked in the calendar must still fill a box that was left empty.

Right now the DateBox constructor calls calendarWidget() only so that it can connect QCalendarWidget::clicked. When the box is empty, that handler clears empty_ and writes the date into the line edit. The call is what makes QDateEdit build the calendar straight away, so every box pays for one. I want the connection made the first time the calendar exists. There are two ways it comes into being. One is code asking for it, which I catch by hiding calendarWidget() with one that connects whatever the base class returns. The other is the pop-up being opened by a key or a click. I can't hook the base class's private creation. So in event() I watch ChildPolished for a child that is a window, which the pop-up is just before it first shows, and then look it up with findChild. That lookup builds nothing when no calendar exists yet.

connectCalendar has to ignore a null calendar and skip one it already connected, otherwise the handler would run twice. It also has to handle a calendar swapped in through setCalendarWidget. Because calendarWidget() is const, I need a const_cast to record the connection. Tests should check two things. First, that a new box has no QCalendarWidget child. Second, that picking a day still fills an empty box, whether the pop-up was opened with the keyboard or the mouse, or the calendar was fetched from code.